The camera simulator's synthetic video always puts an IDR frame every second, and nothing can change that. I want to set the key-frame interval in whole seconds from the command line as `--key-frames S`, with S from 1 to 10. Without it, receivers can't be exercised with sparser key frames the way real cameras send them. The default should stay one second.

Right now `H264Encoder::open` passes the frame rate straight to `openWith`, which sets `gop_size` to fps, so the GOP is fixed at one second. `SyntheticVideoSource` keeps only `m_fps` and reopens the encoder with it whenever the size changes. My plan is to give both `open` and the source constructor a `keyFrameSeconds` parameter that defaults to 1. Existing callers keep their behaviour that way. The source stores it as a clamped `m_keyFrameSeconds`, and every reopen uses it. `open` computes the GOP as fps times max(1, keyFrameSeconds) and hands that to `openWith` as its own argument, instead of scaling inside it.

The command-line parser rejects values below 1 or above 10 with the usage text, the same way it handles `--fps`. The header comment and the usage string both need the new flag. Forced key frames (`m_keyFrameNext`) should still produce an IDR outside the GOP schedule. A test should check that IDRs arrive every fps×S frames, that a resize still starts with an IDR carrying SPS and PPS, and that out-of-range values exit with status 2.